Uninstalling the suite empties its temp folder far too eagerly. Today it takes away anything whose name merely looks like one of ours: a folder a user happens to call zelrun-something, files they keep there, even the temp folder itself. Only what the suite actually made should go: its log folders and the work folders of runs that were killed. Everything else a user keeps there must survive, and the temp folder must stay whenever something is left in it. A folder held by a program that is still running must also stay untouched.

Right now the sweep of leftover run folders, RunFolderNames feeding RemoveLeftRunFolders, decides by name alone. Any directory whose name starts with kOutputRunPrefix, kAlbumBuildRunPrefix or kPlayerRunPrefix counts as a run folder. If no program holds it and no old-build player holds the marker inside, it gets deleted as a whole tree. The installation-removal test matches that: with nothing running it expects the temp folder to be gone completely, even though a symlink named zelrunLinked sits in it. A name is a weak claim. Users can and do create folders with names like that, and we would delete their contents.

My plan is to give every run folder a mark file when we create it, through one shared MakeRunFolder(prefix, hold) that all callers go through. COutputRunFolder is the first, and it stops calling platform::MakeHeldTempFolder itself. The sweep then needs both the prefix, via a shared HasRunFolderPrefix, and the mark, via HasRunFolderMark. A folder without the mark is the user's, whatever its name. I considered a stricter name pattern instead, but a name can always be reproduced by chance, while a file we write at creation cannot. Creation also has to go through a single path, or some runs would end up without the mark.

There are some edge cases. A symlink that points outside the temp folder is not ours: it stays and nothing is followed through it, so the temp folder stays too. A folder held by a live player stays. A killed run lets go of its hold, and its marked folder, with whatever it contains, goes. The logs the suite writes also go. Anything that lists a run folder's contents now sees the mark as well, so the video-frame test has to expect exactly that one entry instead of an empty folder.

The installation-removal test should create a real killed run through MakeRunFolder and release it, then write files into it. It should also write a log through AppendLogLine, so the test does not fake names. It should then check that only the link remains, plus the live folder when a player is running. It should remove the link afterwards so the second pass starts clean. In the temp-removal tests, I want to check that a folder another user owns is left whole even when it carries the mark. I also want a test that places typical user files, removes the suite's temp content, and asserts that none of those files are lost while our log folders and the run folder are gone.